When the till starts, nothing checks the chained journal or finishes a write that a crash cut short, and days left open from earlier sessions are never closed. Before the first sale, the till should settle and verify the ledger, tell the user what it finds, and close the past days, so the records stay complete and checkable.

Today StartTill finds the data folder, builds the main window, sets the status to Running and returns. The ledger work is not hooked into startup at all. That work includes settling an interrupted write through SettleInterruptedWrite, adopting unchained files and checking the chain. So a chain left inconsistent by a crash would only show up at the next append, if at all. I want a single call after the folder is known and the window exists. It asks OpenLedger for its notices and shows each one in a message box, critical when the notice is an alarm and exclamation otherwise.

A FileError raised while opening is reported and the till still starts. I treat a file error here like a failed check. It should be told to the user, and a broken disk file should not lock them out of selling. The early return when the window fails must stay ahead of this call, so that path never touches the ledger.

After the ledger is open, CloturerJoursPasses closes the past days. Its exact behaviour, and how it handles FileError, still needs a look.

Tests should pin down three things. Notices map to the right icon. A FileError yields the "n'a pas pu être contrôlé" box and the status is still Running. Closure runs only after the ledger is settled.